In the web parse panel, the subtitle and audio-track dropdowns always show their default first choices, "None" and "Original Audio", in English, whatever the interface language is. These two words should appear in the user's language. They should also update when the language is switched while the dropdowns are already filled. The value saved as the user's remembered subtitle or audio-track choice must stay the same English word as now. Changing the displayed name must not count as the user picking something new, so existing preferences keep working and nothing is overwritten.

Today `buildSubtitleChoice` and `buildAudioSection` add the default entry with `QLatin1String(kNone)` and `QLatin1String(kOriginalAudio)` as both the display text and the item data. The constants are plain `const char[]` strings. The extractor never sees them, so they never reach the catalogues, and nothing translates them. The item data is what gets compared against `Config::instance()->searchSubtitleLanguage()` and `searchAudioTrackLanguage()`, so it has to stay the English word. Only the display text should change.

I'll mark the two constants with `QT_TRANSLATE_NOOP("WebParseWd", ...)`. That context is the one `tr()` uses inside this class, so `tr(kNone)` finds the extracted entry. I'll add the items with `tr(...)` as the text and the untranslated word as the data. A plain `QT_TR_NOOP` at namespace scope would not be extracted, so the explicit context matters. The search list item widget has the same two combos and gets the same treatment under its own context.

Building the combos only covers new content. Combos that are already filled also need fixing when the language changes, so I'll add `retranslateChoiceDefaults`. For each combo it skips the combo if it is empty. It also skips it if item 0's data is not the expected English word, so it never renames something else. Otherwise it sets item 0's text to the translated name. The text change can emit `currentTextChanged` when item 0 is selected. Handlers on these combos probably write the choice back to settings, so I block signals with a `QSignalBlocker` while renaming.

The panel's `changeEvent` still needs a check that it calls this on `LanguageChange`, the same way the search list item does. A test should switch language and then confirm three things: item 0 shows the translated text, its data is still the English word, and no selection signal fires and nothing is saved.